Painting the background clears the whole back buffer on every frame, even when the screen's picture covers every pixel, which wastes a full-screen fill. Skipping that clear must not break things when the back buffer cannot be locked to draw the picture. In that case the frame should still come out as a single clear colour, not keep pixels from an earlier frame.

Right now paint_background always calls display_fill_surface on back_surface first. Then it locks the back buffer, sets the palette and, if back_buffer is non-null, calls image_draw opaque. For title or game-over screens whose picture is an 8-bit image at (0, 0) and at least screen_width by screen_height, that fill is fully overwritten, so it is pure cost. I want the image module to answer whether an opaque draw would cover a given size. It should check that the image is loaded, sound, 8-bit, placed at the origin and large enough. I skip the clear only in that case. The catch is that the lock can fail, or image_draw can return 0. Then nothing is drawn, and the back buffer would show a stale frame. So I record whether the draw succeeded and fill after unlocking when the picture covered the screen but was not drawn. Filling after the failed draw, rather than guessing before, keeps the clear in the common path out entirely.

The test needs to pin that fallback. I run two normal frames and check that the title picture yields more than one colour in a central region. Then I fault CALL_SURFACE_LOCK for one frame and expect exactly one distinct colour there. That needs the set header.